Dumping a registry subtree is slower than it needs to be. Every value read and every name listing reopens the same key from its path. The dump should open each key only once, with the same output, and the test helper that mirrors its reads should follow the same access pattern.

Right now the reading helper in the test walks a key by path. ListValueNames(keyPath) opens the key, then RegistryValueText(keyPath, name, L"") opens it again for every value except the empty name and UserPassword, and ListSubkeyNames(keyPath) opens it once more. The helper is meant to mirror the reads that DumpRegistryKey does. Since AppendKeyLines is moving to one open per key through OpenRegistryKeyForReading and the HKEY overloads, ReadTree has to move the same way, or it stops describing the tool's real access pattern.

I open the key in an inner scope and return early when it is missing. I read the names and values through key.get(), collect the subkey names, and let the handle close before recursing. That keeps only one key open at a time, as in AppendKeyLines, instead of holding a handle at every level of a deep tree. A test should pin down that the masked value is still never read, and that a missing or unreadable key yields nothing and no subtree.